When a user types a host name into the manual connect field, the window freezes while the system resolver looks the name up, which can take seconds. The window should keep handling events during a slow look-up. A plain dotted IPv4 address should still connect at once. Tests also need a way to simulate a slow or silent resolver without real DNS.

Today wrapperWithIP does two jobs. It reads the typed "HOST" or "HOST:PORT" and treats the host as a dotted IPv4 address when it starts with a positive number. Otherwise it calls the file-private lookUpHost, which blocks on the resolver. ClientServerController::addServer(text) calls wrapperWithIP directly, so a slow name blocks whatever thread calls it, and that is probably the GUI thread. The fix is to separate the parts that block from the parts that don't. First, I make lookUpHost public and have it take a QString. Second, I add a HostLookup std::function type, which wrapperWithIP takes and which defaults to lookUpHost. That lets tests inject a resolver that never answers until it is released. Third, I add wrapperWithNumericIP, which parses only dotted addresses and never looks anything up. The window can try that synchronously and send only real names to a worker. I also give addServer an overload that takes a ready NSNetServicesWrapper, so the worker's result can be handed back without parsing again.

Edge cases: inet_addr returns all ones when it cannot read the text. So "1abc" must count as a name, while "255.255.255.255" must still be accepted. A bad port still gives none. Tests should check that the window keeps handling events while a silent resolver holds a look-up. They should also check that nothing is sent before the phone answers, and that the resolver is released on teardown so the worker ends.